Tag controls changed by the program do not tell anyone. Setting a popup menu's row and setting a check box's value both happen silently. The window therefore has to poll a "user chose" flag on the menu instead of hearing about edits. Both controls should raise their change events whenever their value changes, whether the user or the program makes it. The window can then track which fields were edited, uniformly across all tag control classes.

Today `PopupMenu::SetListIndex` blocks signals while it sets the row, then clears `impl().userChose`. The `activated` hookup sets that flag, and `UserChose()` exposes it. `CheckBox::SetValue` also blocks signals, and the check box has no event hooked up at all. The result is that a program-set value is invisible, and only the menu keeps a sticky flag that callers must query. I want a single event per class. For the menu, I keep the signal blocker around `setCurrentIndex` so Qt's own index signals don't fire. I compare `currentIndex()` before and after, and raise "Change" only if the row actually moved. An out-of-range row maps to -1, which counts as a change if a row was selected before. User picks go through `activated` and raise "Change" even when the row stays the same. For the check box, I drop the blocker and let `toggled` raise "Action". It fires only on a real flip, so setting the same value stays quiet.

Removing `UserChose` means its callers need a look, including the window's carried-emulator logic. Those callers should listen for the event instead. Tests should pin four things. Setting the same row raises nothing, and setting a new row raises exactly once. Setting an invalid row after a valid one raises once. A check box raises "Action" on a program toggle but not on an idempotent set.